The Option menu's DataRecv item and the receive toolbar button do nothing today. The menu item is disabled, and the button has no action behind it. Users need both to open the watch receive dialog. Before it opens, the program folder's free space should be checked, as the other commands already do.

Right now CreateMenus adds DataRecv with AddItem, leaves it disabled, and connects nothing to it. CreateToolBar wires up the diary button but never touches the receive button. So the only way to pull data from the watch is unreachable. I want both entry points to go to a single RecvSpdBtnClick slot on TMainForm, so the behaviour cannot drift between them. I connect the menu action's triggered signal and the tool button's clicked signal straight to that member, and I enable both.

The slot itself lives in its own source file. It bails out if VelmDataModule is missing or EnsureProgramFolderSpace fails. Otherwise it shows a TCommForm parented to the window, modally. The existing test that lists DataRecv as disabled has to move it to the enabled list. A new test should pin down three things. First, low space shows message 1830 with no dialog. Second, the menu item and the button each open exactly one CommForm owned by the form. Third, that dialog gets the configured serial port.